The HTTP client's request handling falls short in several ways. Paths now go out with raw blanks and high bytes, for example GBK photo names from gb2312 pages. A URL holding CR, LF, tab, DEL or NUL can produce a malformed request. Header lines with no value get rewritten. 300 and 304 replies with a Location line are followed. A cookie flood grows the next Cookie line without limit. Cookies from a redirect hop are filed under the wrong host. I want these fixed without breaking proxy requests, and I want the fixes pinned down by tests.

The present test, ThePathGoesOutByteForByte, expects the request line to carry the path exactly as written. That means a literal blank and raw bytes such as \xcf\xe0 sit between the verb and HTTP/1.1. A blank there splits the request target, and servers read it wrongly. There is already a helper, encoded_url, that runs the URL through libcurl's parser with CURLU_URLENCODE and CURLU_PATH_AS_IS. I would rather not hand the path to that parser. I cannot be sure what it does with quotes, braces, a pipe or an invalid escape like %zz, or whether it normalises anything. What I want is narrow: percent-encode a blank and every byte above 0x7F in upper-case hex, and leave every other byte alone. That includes "../" and existing escapes like %20. A small byte loop, encode_url_bytes, does exactly that. Once the path comes from it, encoded_url has no further use and can go. The GBK case matters most: those bytes have to arrive as %D5%D5%C6%AC and must never be re-encoded as UTF-8.

Control bytes need a hard stop rather than encoding. A CR or LF anywhere in the URL can break the request line into extra lines. That covers a leading one, a trailing one, or a bare CR right after the port, as a route reply might produce. So has_control_byte flags anything below 0x20 and 0x7F, and the fetch then returns "" without opening a connection. The caller's response_headers string must also be cleared, not left stale. The test should cover tab in the query, DEL, and an embedded NUL, the last built with an explicit length. It should also check that the listener received no requests at all.

To make these checks easy to place, I'll split http_request. A read_request step pulls the seven fields and truncates the channel, so an early return still leaves an empty reply. A Target holds the lower-case host, the port (80 when none is given) and the path as it goes on the wire. Through a proxy, the request line must carry the absolute URL with the same encoding. Every other head line must match the direct request line for line, and the proxy test compares them that way.

Cookies have two problems. Transfer keeps only the latest response's headers, so probably a Set-Cookie on a 302 is lost, and the final reply's cookies are filed under the starting host. Giving Transfer a site field, updated to "http://" plus the host of each request, lets store_cookies file each reply's cookies under the host that sent them. The flood case needs a per-site cap, kMaxCookiesPerSite. After eight replies of 10000 cookies each, the next Cookie line should hold only the newest cookies, oldest first.

On redirects, 300 and 304 with a Location line are the answer itself. The fetch should return their body and status line after a single request. Caller header lines also need care. libcurl reads "Name:" as a removal and "Name;" as an empty header, so lines like "X-Empty:", "X-Token;" and one with no colon must be passed through so that they go out verbatim. The Accept default stays suppressed only when the caller supplies Accept.

The time limit should be the caller's timeout_seconds when it is positive and kDefaultTimeoutSeconds, 90, otherwise, counted from the start of the call. A pump that records each wait_until deadline lets me check the first one falls between before plus the limit and after plus the limit, for 0, -5, 1, 7 and 3600. A PUT is used so the worker ends immediately without sending anything.